When a request that wants an embedding is called off, the model-health wrapper still runs the model to the end and has no way to pass the cancellation through. A cancelled run's failure also counts against the model's health. Requests should be able to stop a run part-way, and a stopped run should not mark the model unhealthy.

Right now ModelHealth::Embed calls model_->Embed and hands the result to whyFailed. An empty reason marks the model healthy if it isn't already; any other failure goes to the failure path. The Embedder interface is getting a cancellable entry point. Its default checks the context only before starting. The native extractor and the metered wrapper override it. ModelHealth sits between callers and the model, so it must override EmbedUntil and pass `cancel` down. Otherwise the cancellation stops at this layer. Embed becomes EmbedUntil with a null context, so both paths share one body.

The subtle part is health bookkeeping. A result wrapping base::ErrCanceled() means the caller gave up, not that the model broke. I return it before whyFailed sees it, so healthy and unhealthy state both stay as they were. Other errors still go through whyFailed unchanged. A test should cancel mid-run on a healthy model and check it stays healthy. It should also check that a cancelled run does not mark an unhealthy model healthy again, and that real failures still count.